The plan-layer tests build their Project fixtures with helpers that belong to the plan tests' own support header. One helper lays out nodes and sizes the slab, beam and line-load tables. Another fills in a single-section beam record in place. Other test suites that need the same kind of small plan model cannot reuse these helpers cleanly, so the setup tends to get copied. I want all plan tests to build their fixtures through one shared test-support builder. The tests must keep asserting exactly what they assert today, with the same node, slab, beam and wall-load layouts.

Today each plan test file pulls in the plan tests' layers support header and calls planOf with a list of node coordinates. It can also pass counts for slabs, beams and line loads, which size those tables on a fresh Project. Beams are then filled by setBeam(p, k, nodeI, nodeJ, type), which writes into p.Beams[k] in place. Sometimes the type is left off, as in soundPlan, the wall-load tests and checkPlan's neighbours. The planOf call appears in the node, slab, beam, line-load, plan/reaction, beam-assist and slab-pick tests, and all but slab-pick also call setBeam.

These helpers sit in plan-specific support, but other suites probably want the same small models. I am moving construction into a shared tests/support/project_builder.h. Plan fixtures come from test::ProjectBuilder::Plan, which takes the same arguments as planOf: the coordinate list, then optional slab, beam and line-load counts. A beam record comes from test::OneSectionBeam(nodeI, nodeJ[, type]), which returns a BeamRecord instead of mutating the project.

I prefer a returned value to a mutating helper taking (p, index, …). The call site then reads as a plain assignment into p.Beams[k], the same shape the tests already use for p.Slabs[1] = SlabRecord{…} and p.LineLoads[1] = WallLineLoad{…}. The builder no longer needs to know anything about table indices. A small free function also fits beam-assist's loop, which fills every beam with lines 90 → 91 and type 2. Keeping Plan's argument order identical to planOf makes each call site a mechanical rename, with little chance of shifting a count into the wrong slot.

The risky spots are the defaults. OneSectionBeam with two arguments has to give the same section type that setBeam gave when its type was omitted. Both builders must also agree on what "one section" means, so I still need to check that SectionCount and the first and last node entries come out as before. The test of the end node of the last section builds its BeamRecord by hand and only needs Plan to size the beam table. The empty-coordinate case in wallsOf calls Plan({}, 0, 0, n) and then resets the node tables itself, so Plan must handle an empty list the way planOf did. The chain-coordinate test has repeated positions, and the builder must keep them as separate nodes, numbered from 1 in list order.

Every file that uses these helpers needs the new include. That covers the node/slab/beam plot tests, line loads, the sound-model file, plan/reaction, beam-assist and slab-pick. I keep the existing layers_support include because planSurface, drawn, RecordingSurface and ScriptedPrompt still come from there. Whether planOf and setBeam can then be dropped from layers_support depends on whether anything else still calls them, and that still needs a look.

No assertions change, so the test for this work is that every existing expectation still holds. That includes primitive counts and colours, label positions, chain coordinates, the slab outlines, the bad-corner slab drawing nothing, and beam-assist writing the expected section types over the 90/91 placeholders. If the builder's defaults differed, the beam-type labels and the beam-assist comparisons would be the first to fail. I may add a direct test of OneSectionBeam's fields and of Plan's table sizes in the shared support, so later edits to it fail near the cause.